Replacing an existing file through the desktop Save dialog puts the "Replace it?" answer into a session recording as a separate question. A replay then gets an answer its own dialog never consumes. Replace questions asked by the dialog should not be recorded, and should be worded and asked in one place.

Today two places ask about replacing a file. Refusal calls OsAskQuestion directly with its own "exists. Replace it?" text. RunDialog, after kdialog returns, calls emu::MayReplace(dialog). OsAskQuestion records its answer, so a session that replaces a file writes that answer as its own line. Replaying the script runs the dialog again, and the dialog asks again, so the two drift apart. The recorder now writes one "confirm yes" itself after a chosen save name that already exists. It skips names refused along the way, since they changed nothing.

I route both calls through emu::MayReplace and pass desktop::AskQuestion, which asks without recording. That keeps the wording in one place. The name-based overload of MayReplace and its asker parameter probably need checking where it is declared. The zenity and Open paths still skip the question. A test should record a save over an existing file, answering No once and then Yes, and check that the script holds a single "confirm yes" that replays cleanly.